When a track entry is stored from the editor with a new or changed file location, nothing else in the program learns about it. So the loudness for that file is not measured until some later full scan. Storing an entry should let the loudness work find out about the file right away, so even-loudness playback covers it promptly.

Today CellActions::storeEntry writes the description and location into the track. It updates the cell caption when the cell is on the page and writes the entry to settings, and that is all. The new loudness scanner is built in Application, and CellActions probably should not depend on it directly. So the cleanest hook is a single optional listener on CellActions that gets the stored location. Application can then wire it to the scanner, probably to queue a measurement, though that wiring still needs to be written and checked. I'll use a std::function member, set through setStoredListener. That keeps CellActions free of any loudness types, and it needs only <functional> added. I prefer a plain callback to a Qt signal here because CellActions may not be a QObject.

The listener has to run only after the settings write, so a listener that reads state sees the entry as saved. When no listener is set, storeEntry must behave exactly as it does now. The location is passed as given. Whether an empty location can reach this point should be checked, because the editor refuses Store without a location. A test should check three things. With a listener set, storing calls it once with the stored location. Without one, storing does not crash. The existing caption and settings effects stay unchanged.